Counting a repository's context fails when folders nest very deeply. Both building the folder tree and dropping it afterwards go one stack frame per folder level. On a thread with a small stack, a file under a few thousand nested folders can overflow the stack and crash the process. That is a crash on unusual but legitimate input.

The count should finish for any depth of nesting, including on threads with modest stack sizes. The resulting report should be unchanged: every folder in the chain with its bytes, its path, and the nested instruction files that load later. A test should prove this on a small stack.

Today `folderTree` builds a `Node` tree in which each node owns its sub-folders through `std::map<std::string, std::unique_ptr<Node>>`. `TreeBuilder::folder` then turns it into a `ContextFolder` by calling itself on each child. It passes `path` and `inScope` by value, pushes each result into `result.folders`, and sets `result.path` at the end. So building costs stack in proportion to depth. Dropping the `Node` root also recurses through the chained `unique_ptr` destructors. Making only the builder iterative would leave that second source of depth behind.

I'll store all nodes in one `std::vector<Node>`, with the root at index 0, and have `folders` map each piece name to a child index. Destroying a vector is flat, and `nodes[current]` replaces the pointer walk during insertion. One caution: while children are being added, indices stay valid even after the vector reallocates, but references into it do not.

For the conversion, `tree` keeps an explicit work list of node index, target `ContextFolder*`, path and inherited `inScope`. The per-folder logic moves into a `fill` helper that takes `inScope` by reference and extends it with that folder's rules. For each popped item it resizes `folders` to the child count and then pushes children pointing into that vector. This is sound only because the vector is sized once and never grows afterwards. Children take a copy of the extended `inScope`, matching the old by-value semantics. The order of sub-folders stays map order because index `i` is assigned in iteration order, whatever order the stack pops them in. `<memory>` is no longer needed.

`ContextFolder` may still nest as a value type, and destroying the returned report is probably recursive too. Whether that needs its own fix still needs a look. The test runs `SessionContext::report` on a pthread with 512 KB of stack over 3000 levels, and the report is destroyed on the main thread. It then checks the root `fileCount` of 2, that each level has one folder with 4 bytes, the deepest path, and the single `later` entry for the nested CLAUDE.md.